The fluid button only ever reads the fluid library that sits next to the executable. A user's own library in their per-user data folder is ignored. When that folder holds one, the form should read it there, falling back to the program's copy.

Today TZorvelDiagram takes a single AppFolder string from the start-up environment. It uses that string for the help pages. ToolButton2Click reads FluidLibraryPath() whenever FluidLibraryFile is empty, so the per-user data folder the environment computes never reaches the form. I'm replacing the lone string with a small struct holding both AppFolder and UserDataFolder rather than adding a second loose QString parameter, because it keeps the constructor's defaults simple. main passes both folders from AppEnvironment. The click then asks TxFluidLibrary::LibraryToRead to choose between the user-data copy and FluidLibraryPath(); how it decides still needs a look.

This test helper has to follow the new constructor. I give it the program's folder for both entries, so the form reads the libraries the build places beside the executable, and the tests don't depend on the real Documents folder. Tests should pin down that the help path still uses AppFolder. They should also check that an explicit FluidLibraryFile still overrides the choice.